multiCount reads its list, file name, output name and delimiter options as QString and converts them to local 8-bit bytes. Arguments whose bytes do not round-trip through that conversion can be altered. The options should reach the command as the exact bytes the user passed, the same way the other commands handle them.

Today multiCount takes "-list" and "-iddelim" through textOption as QString. It gets the file and output names from fileOption and outputOption as QString. It turns the delimiter results from delimiterOption and delimiterFor into bytes with toLocal8Bit. Every one of those values ends up as raw bytes for splitting lines or opening files, so the trip through QString gains nothing. It can also change bytes that the local encoding does not map cleanly.

The option helpers are moving to QByteArray across the commands, with byteOption for free text and delimiterOption, delimiterFor, fileOption and outputOption returning bytes. So here I switch list and idWord to byteOption, hold file and outName as QByteArray, and drop the toLocal8Bit calls. "-header" stays a textOption compared against "yes", and "-column" stays intOption. Whoever uses list further down probably needs a look, since it now gets bytes rather than a QString. A test should pass a non-ASCII file name and list value and check they come through unchanged. It should also check that an empty "-iddelim" still turns splitting on.